Grid editing tests are flaky when the test window is not the active window. When that happens, F2 does not hand focus to a cell editor, so typing goes nowhere or crashes on a null focus widget. The tests should drive cell edits reliably whatever the window's activation state.

The test helper typeIntoCell sets focus on the grid, selects the cell, presses F2 and then takes QApplication::focusWidget() as the editor. It only asserts that this widget is not the grid. If the window is not active, focus does not land anywhere, so focusWidget() can be null. The null passes that check, and the next key click then goes to a null widget. The fix is to activate the grid's window and wait with QTest::qWaitForWindowActive before setting focus, and to assert the editor is non-null as well as distinct from the grid. That way a failure shows up as a clear assertion and not a crash.

On the production side, commitTyping also relied on the focus widget. So it probably needs a fallback that finds a visible direct child of the viewport as the open editor. The dialog destructor should detach the model so the grid does not paint after the editor is gone. A test should pin down that a value typed via F2 is committed to the model.